The label printing and preview code lives in the global namespace. There, names like PainelVisualizacao, lerLayoutEtiqueta and FonteConsulta can collide with other modules' symbols, and it is hard to tell which component owns them. These should move into the printing and preview namespaces. Every caller, including this test, has to keep building and behave the same.

This test builds a PainelVisualizacao from a resolution code and a lambda that returns the rendering context, and takes a screenshot of it as "preview_panel". It then calls lerLayoutEtiqueta with layout 99 to collect a core::Failure message. Both names are currently reached unqualified. Once the printing engine's declarations sit in a printing namespace and the preview panel in a preview namespace, those unqualified uses stop compiling. So I qualify them as preview::PainelVisualizacao and printing::lerLayoutEtiqueta.

I prefer explicit qualification at each call site over a using-directive at the top of the file. A using-directive would undo the separation the namespaces are meant to bring, and the qualified names show where each symbol comes from. Other callers need the same treatment: the benchmarks, the host command-line tool, TF_LayoutEtiquetaDetalhe and the print tests. Names like montarListaParametros and TParametrosEtiquetaList are left unqualified at these call sites, so they probably stay where they are. The behaviour should not change. The existing checks should still pass unchanged: the panel screenshot, and a failure message caught for layout 99.